Saving a file fails outright whenever no temporary file can be created next to it, for example when the folder itself cannot be written to but the file can. In that case some callers would rather have the file rewritten where it stands than have nothing saved. That rewrite should still protect the old contents as far as it can: a full disk must leave the old file untouched, and a file that did not exist before must not be left behind after a failure. The existing atomic save must keep its current all-or-nothing behaviour.

Today `SaveAtomically` and `CopyFileReplace` both go through `ReplaceThroughTemporary`. It resolves the path with `ResolveTarget`, asks `OpenTemporaryBeside` for a file in the same folder, fills it, fsyncs it and renames it over the target. Its result is a single bool, so a caller cannot tell "no temporary file could be made, nothing was touched" apart from "the temporary file was made but writing, fsync, close or rename failed". For a fallback that difference is everything. If no temporary file can be made, writing in place is the only way left to save. If the temporary file was made and then failed, the disk may well be full or broken, and a second attempt that overwrites the real file would only make things worse.

So I change the helper to return a three-way result: done, no temporary, failed. Existing callers compare against done and behave exactly as before. I also move `ResolveTarget` out to the callers. That way the fallback writes to the same resolved target the temporary attempt aimed at, instead of resolving twice or landing on a different path.

I won't loosen `SaveAtomically` itself. Its promise is old-or-new and nothing in between, and the in-place path cannot keep that promise if a write fails halfway through. The fallback therefore becomes a separate function in the `posix` namespace. Callers that accept the weaker guarantee opt into it explicitly. It needs a declaration in `platform/posix/files_posix.h`, which this file now includes so the declaration and the definition are checked against each other.

The in-place writer tries to get as close to atomic as it can. It opens the existing file read-write. Only if that fails with ENOENT does it create the file, using O_EXCL, and it remembers that it did so, so it can unlink the file on failure. It refuses anything that `fstat` does not report as a regular file. When the file grows, it reserves the extra space with `posix_fallocate` before any byte changes. A full disk then fails while the old content is still intact, and a partial reservation is cut back with `ftruncate` to the old size. EOPNOTSUPP and EINVAL are treated as "this file system can't reserve space", not as errors, and the write is left to discover space problems itself. After writing, `ftruncate` to the new size drops the tail when the new content is shorter, then fsync runs. A close error also counts as a failure. The one gap I can't close is an I/O error in the middle of `WriteAll`, which leaves a mix of old and new bytes. I say so in the comment rather than hide it.

`CopyFileReplace` keeps using the temporary path only, now passing `ResolveTarget(to)` explicitly and comparing against done. Its reformatted lambda is unchanged in substance. Callers that should get the fallback still need to be found and switched over. That is a deliberate, per-caller choice.

Tests should pin down several things. With a writable file in a folder where nothing can be created, the new function replaces the content, including a shorter-content case with no stale tail, while `SaveAtomically` still returns false and leaves the file alone. A failure after the temporary file was created must not fall through to the in-place write. An empty path must return false. A target that is a folder or another non-regular file must be rejected. Where full-disk conditions can be simulated, the old bytes should survive a growing write that cannot be reserved.